Reading a station's point file fails the whole poll when the file is larger than the size cap or holds a byte that is not CP932. The text in it is only displayed, so these problems should not fail a poll whose picture already arrived.

PointFile::read currently reads the station file with SafeFile::read, which refuses any file larger than kMaxBytes. It then builds a RecordReader over the bytes, and that reader decodes each line strictly as CP932, so a single stray byte makes a line unreadable. Either problem makes the read return an error. The shooting info is only shown, though, so failing the poll over it is too harsh. I'll read just the first kMaxBytes with a new SafeFile::readStart, and have the reader decode leniently, turning bad bytes into U+FFFD. I'll pass a Decoding choice into RecordReader and keep Strict as the default. A global switch is wrong because settings files still need strict decoding.

Edge cases: a CP932 lead byte cut off at the end of a line, including one where the size cut falls inside a double-byte character, should become one replacement character. Valid double-byte text must still decode correctly. Tests should cover undefined bytes, a truncated lead byte, and valid double-byte text in lenient mode, and should check that strict mode still rejects the first two.